The ferrovan command-line tool gives no way to see what happened during a device or module command after it fails. The user gets only the final error and exit status. Support needs a record of the run: packets, session states, status texts and port events. Users should be able to pass `--trace FILE` to any command that talks to a device or a module. That file should hold a JSON-lines trace of the run, and it must never contain a pass phrase. The option should appear in the overview and in each such command's help. A trace file that cannot be written should be reported as a usage error.

Today `Commands()` builds a static table of `TCommandInfo` entries, each with its own option list. `TTool::Run` handles help and then dispatches straight to `Ports`, `Module` and the other handlers. Nothing observes the run, so the only output is whatever the command prints and its exit status. The device session and the tool's view already report statuses, messages and questions internally. That makes them natural places to emit trace records once a sink exists, and I am adding those calls alongside this work.

Which commands get the option? Those that talk to a device or a module: every entry with `devicePort` set, plus `modules`, `module-ap` and `flash`. I could add a `trace` option to each of those entries by hand, but that is easy to get wrong when a command is added later. Instead I'll put the rule in one predicate, `TakesTrace`. `WithTrace` then passes the table through that predicate once at construction and appends `{"trace", true}` to the matching entries. `CommandUsage` uses the same predicate to append the trace note, so help and parsing cannot disagree. The overview in `Usage()` gets one line about `--trace FILE`. `ports` probably has `devicePort` false, so it stays without the option.

In `Run`, the trace has to be open before the command starts and has to see the final status. I'll move the dispatch into `RunCommand`. `Run` then opens the trace, runs the command and calls `TTraceSink::Exit(status)` before returning. `OpenTrace` parses the arguments against `Options(command)`. If the parse fails, it returns true and leaves the usage error for the command itself to report, so error wording stays in one place. If there is no `--trace`, nothing happens. If the file cannot be opened, it prints `ferrovan <command>: ` followed by `OpenFailureText(path)`, and `Run` returns `exitUsage`. On success it makes the sink active and records a start line with the command and `TFileVersionInfo().ProductAndVersion()`.

Some edge cases still need checking. The sink lives on `Run`'s stack while `SetActive` stores a pointer to it. I need to confirm that the sink's destructor clears the active pointer, or that nothing traces after `Run` returns. `Exit` is called even when no trace is open, so it must be a no-op in that case. The header needs a forward declaration of `TTraceSink` and the two new private members. The include block must keep the existing `TakenAdapters.h` and `PortHolderText.h` includes and add `support/TraceSink.h` next to them. Both sides are needed, so the merge there has to be resolved rather than left as conflict markers.

The window application gets the same sink through its own trace helper, and records its exit status the same way. Its message boxes route through a wrapper so they are traced too. The device session records state changes once per change, which keeps the trace readable.

Tests should pin down several things. `--trace` is accepted by a device command and by `modules`, `module-ap` and `flash`, and rejected by `ports`. Each of those commands' help shows the trace note, and the overview mentions the option. An unwritable path gives exit status 2 and the open-failure text. A malformed command line with `--trace` still yields the command's own usage error, not a trace error. A successful traced run writes a start record and an exit record carrying the real status, and status texts appear in English.